Listeners to the room rack model cannot tell whether an applied change is a fresh edit or an undo taking one back. They need to know, so that an undo is not recorded or reported as a new change. Separately, the rack's clash message should match the room service's wording.

Today undo() rebuilds the earlier stays and passes them to apply(before, false), the same path an ordinary edit takes. Anything that reacts to changeApplied() therefore cannot tell an undo from a new change. I plan to add an m_undoing flag and expose it through isUndoing(). Around the apply call I will set it with a QScopedValueRollback, so it resets once apply returns, refused or not, and the flag stays true only while the change is applied. A parameter on apply or a second signal would also work, but that means touching every caller and listener. The flag leaves the signal as it is, and listeners can just ask.

In ownRefusal the rack builds its own room-night clash message. I will call roomsvc::clashText from RoomStore.h instead, so the rack and the store give the same message. I should check that clashText takes the room, the date and the guest in that order. A test should pin down that isUndoing() is true inside a changeApplied() raised by undo(), false for a normal apply, and false again after a refused undo.